The database header has grown into a catch-all. Code that only needs to throw or catch a database failure, or to wait out another workstation's lock, still has to pull in the whole query layer and its Qt SQL headers. That ties lower-level code to the full data layer and makes the header hard to read and slow to compile against. The error type, with its causes and wording, and the busy-wait machinery should each be usable on their own. Every existing user of the database header must keep building and behaving exactly as today.

Today the header declares much more than the query wrappers. At the top it defines DbError, a std::runtime_error with a Cause enum (DiskFull, Busy, OperatorDeleted, Duplicate and the rest), fromBackend, withText, detail, causeOf, sentence and duplicateSentence. That is why it includes <stdexcept>. Further down, inside namespace Db, it declares openTransactions(), the BusyWait struct with noticeAfterMs and giveUpAfterMs, setBusyWait, setBusyNotice, retryWhileBusy, and the OpenTransactionMark class that the transaction classes hold as a member. So anything that wants only the exception type, or only the lock-waiting rules, drags in QSqlDatabase, QSqlQuery, QDateTime and everything else this header brings.

My plan is to lift these two groups into their own headers, one for the error and one for the busy wait, and have this header include both at the top. Existing includers then see the same names and need no edits. Code that only throws or catches a DbError, or only retries while busy, can include the small header instead. I could forward-declare DbError instead, but that doesn't work: callers throw it by value and call its members, so they need the full definition. Leaving everything in place is also no good, because the point is to let lighter code, probably the platform/base side, stay free of the query layer.

Once DbError has moved out, the <stdexcept> include goes with it. The busy-wait declarations must stay in namespace Db in their new home so that Db::retryWhileBusy, Db::setBusyWait and Db::OpenTransactionMark still resolve everywhere. The comments describing each piece go with it unchanged, including that retries cover the start of a transaction, a commit SQLite refused, and a statement outside a transaction.

Some declarations stay here: setWriteCheck/runWriteCheck, outsideTransaction, beginImmediate and commit. commit is documented as waiting its turn when refused as busy, so its implementation depends on the retry machinery. That still works because this header includes the busy-wait header. The new headers must not include this one back, or I create a cycle. The error header should need little more than QString and <stdexcept>. The busy-wait header needs <functional>, and it probably needs the error header only if a declaration there names DbError. Whether the definitions in the .cpp move alongside is a separate choice, and I need to check what they depend on before splitting them.

Some translation units may have reached rowsource or db declarations only through other headers that are slimming down at the same time. The order code already gains explicit includes of data/rowsource.h and data/db.h. Those failures show up at build time, and I fix each by including what the file actually uses.

For tests, behaviour should not change at all, so the existing suites for DbError and busy retry must pass untouched. Those cover cause mapping from SQLSTATE and SQLite codes, detail() being empty for Other and Duplicate, isBusy, and retryWhileBusy giving up after giveUpAfterMs and calling the notice after noticeAfterMs. I'd also like a small compile check in which one source includes only the error header and constructs and throws a DbError, and another includes only the busy-wait header and calls Db::retryWhileBusy. That pins down that each header stands alone without the query layer.